The cycle case in the gene tree tests is muddied: the fixture brings in an extra gene that has nothing to do with the cycle. The test should show plainly that a gene listed as its own child makes tree building fail with an internal fault instead of looping forever.

The GeneEndedWithoutDateFaults fixture starts gene 0, duplicates it into genes 1 and 2 at 0.1, and then at 0.2 duplicates gene 1 into genes 0 and 3. That makes a two-step cycle, with gene 0 a child of its own child. But gene 3 appears only as a side effect and never gets an event of its own. So the InternalFault that build_gene_tree(0, genes, 1.0) is expected to throw could come from gene 3's missing history rather than from the cycle, and the test would stay green for the wrong reason.

I will make the second duplication's children gene 0 and gene 1. Gene 1 becomes its own direct child and gene 0 its grandchild, so the fixture holds two cycles, a self-loop and a two-step loop, and one other gene, gene 2. I keep the expectation of InternalFault. The comment should name both loops so the intent is clear. I am not changing anything else here. Whether the cycle check in the tree builder really catches a self-loop still needs a look, and this test will pin that down.